The trailing comments on the `PageRequest` fields do not follow the project's formatter. Their columns drift from group to group, and the `output` comment is out of line with the `password` comments below it. Whoever runs the formatter gets unrelated churn in this struct. The file should match formatter output without changing any field or default.

`PageRequest` holds the parsed verb, paths, password options, region, page and page sets, the mismatch and bbox modes, and the reset, zoom and media-box options. Most fields carry a trailing comment. Right now those comments sit at hand-picked columns. The `output` comment stops seven columns short of the `password` and `passwordFile` comments, and the later fields share the `output` comment's column. A formatter that aligns trailing comments within each run of consecutive commented lines would pick different columns. Its runs are broken by uncommented fields like `mismatch` and `bboxMode`. So the first run lines up with `passwordFile`'s comment, the `verbose` through `pages` run gets its own tighter column, and the `resetAll` through `mediaBox` run gets another.

I will only move whitespace and leave every declaration, default value and comment text as it is. The same formatter pass reaches other files, such as the switch indentation and line wrapping elsewhere, so this is one consistent sweep and not a hand edit. No behaviour changes. The check is that the build is unchanged and that running the formatter again leaves the file identical.